The repair stages that make a broken XMLTV guide readable copy every byte into a fresh buffer on every call. This happens even for input that needs no repair at all, which is most guides and most chunks. For large guides that means a full extra copy of the data and the memory to hold it, all to hand back what came in. The wanted behaviour: when a chunk needs no fix, process hands back the input itself with no copy. Repaired output stays byte-for-byte the same as today. The documented lifetime of the returned view must say it may point into the caller's input.

Today XmlRepair::process clears m_out, reserves the data size plus 64, and appends everything to it. That includes the byte order mark, every text run through text(), and CDATA content up to "]]>". Only a few spots actually differ from the input. A bare '>' becomes "&gt;", references get rewritten, the wrapper element gets opened, and tags are rewritten in markup, startTag and endTag. So the output is almost always the input, and the copying is pure overhead. Utf8Repair has the same shape, with m_pending, m_joined and m_out, and presumably the same cost.

I'll flip the model. Output is the input, remembered in m_data, except where an edit is recorded. A single put(from, to, with) appends the untouched stretch from m_copied up to `from`, then the replacement, then moves m_copied to `to` and sets m_changed. At the end, if nothing changed, process returns a view of data, which may be the caller's input or m_joined. Otherwise it flushes the tail and returns m_out. This way I don't need two code paths, and the edit sites stay small. To fit, each helper needs positions. startTag and openWrapper take `at`. endTag takes its span plus a `plain` flag, so unchanged end tags cost nothing. text() goes away, since it only set m_started and copied. reference() turns into a const fixReference that reports needMore, keep, length and replacement text in a small fixed buffer. The caller decides whether to put(). doctype and markup must likewise emit through put() rather than appending; that still needs a careful look. The header comments change to say the view may be the input and lives only as long as it does.

Edge cases include the BOM, which now just advances i. Another is a chunk that ends mid-token: the pending tail must be excluded from the returned view, so the unchanged return has to be data up to i, not the whole thing. Others are CDATA held back for a trailing ']', and the wrapper inserted at a zero-width point. Tests should check output identical to before across chunk splits. They should also check that an unchanged chunk returns a view into the input's own memory.